The "Zenfo - Data iniziale" start-date dialog is only an empty shell. It has a title and an object name, but no calendar and no buttons, so the user cannot choose a date. The browser needs this dialog to ask for a starting date. It should open on today's date and let the user confirm or cancel, and the caller must be able to tell a chosen date apart from a cancellation. The window should also be fixed-size and readable.

Right now DatePickerWindow is a QDialog that sets only the object name "TForm3" and the window title. Nothing in it lets the user pick anything, and there is no way for a caller to get a date back. The archive browser now includes date_picker_window.h, so it probably wants a single call that returns a date or signals that the user backed out.

I'll build the form from the named widgets the rest of the UI expects. The calendar is MonthCalendar1 and the two buttons are OKCalendar ("OK") and ANNCalendar ("Annulla"), which makes them findable by name in tests the same way other controls are. OK maps to accept and Annulla to reject. For the caller I'll add a pick() that returns std::optional<QDate>. I prefer that to exposing the calendar or using a date with a separate flag, because a rejected dialog then simply becomes nullopt. Before each exec I reset the selection to QDate::currentDate(), so reopening the dialog never shows a date left over from the last use. The window flags drop the context-help and min/max buttons and ask for a fixed-size dialog. The 190×185 size I want is too small for QCalendarWidget, so I'll size to sizeHint expanded to at least that, not clip the calendar. A white stylesheet scoped to QDialog#TForm3 keeps the look.

A test should open the picker through a QTimer, read the calendar by name, and press OK to get today's date or a changed selection. A second run should press Annulla and expect no value.